The document manager's open and save file dialogs always run through one fixed global modal path. The application, or a test, cannot choose how they run. The manager should take the dialog-running behaviour the app uses for its other dialogs, so file prompts can be driven or stubbed the same way.

Today CDocManagerEx is built only from the Services reference. PromptFileName calls the free RunModal function directly on its QFileDialog, so the header has no way to inject a runner. The app is moving to one DialogRunner that it owns, with ExecDialog as the fallback. That runner is passed to the main frame, the message boxes and the property pages, so the document manager must join in. Otherwise the open and save prompts would still block on a real modal loop while everything else can be scripted.

I'll add a second constructor parameter and drop explicit, since it now takes two arguments. I'll store the runner by value as m_runDialog and use it in PromptFileName. The header then needs gui/shared/DialogRunner.h, and the source no longer needs its own include of that header. I'm copying the runner rather than holding a reference, because the app's copy is declared before m_docManager, and a copy keeps ownership simple. CTolvanApp must now pass m_runDialog. A test should give the manager a runner that fills in a file and returns Accepted, then check that the chosen name comes back. A second runner that rejects should make the prompt return false.